The showroom edit dialog misbehaves when a record's stored settings disagree with the list. If a showroom is listed as "Dusk" but its settings file says Name=Other, the dialog shows "Dusk" as the name. What it edits, and what rename and duplicate checks compare against, should be the name the record stores. Its files should still be found in the folder the list names. Separately, picking a new scene file on its own rewrites that scene's MAS reference, which mangles a scene the user chose deliberately. The scene should be patched only when the MAS file is also being replaced.

Right now `TFrmEditShowroom::LoadRecord` fills `EditName` from `FName`, the list entry. The comment says the list entry names the folder, so it is treated as the name being edited. `BtnOKClick` then decides whether this is a rename by comparing the field, case-insensitively, with `FName`. So with a settings file holding Name=Other inside the Dusk folder, the user sees "Dusk". Confirming unchanged counts as "no rename", and the stored Other is never surfaced. The list name is really just how we find the folder. The record's own identity is what the settings file stores.

My fix is to read the name from `RecordIni()` under Showroom/Name both when loading and when deciding whether to rename. Folder lookup keeps using `FFolder` and the list. I considered syncing the list from the ini on load instead, but that would move files around without the user asking. Showing the stored name and letting the normal rename path do the work is less surprising. The case-only rule stays as it is, with `UpperCase` on both sides, now against the stored name.

This has a consequence I need to pin down. If the user types the listed name "Dusk" into a record that stores "Other", it is now a rename. `NameRefused` will probably treat "Dusk" as taken because it is in the list, so the user gets the "Duplicate Showroom Name" message and the dialog stays open. That seems acceptable: the record is told by its stored name. A rename to a fresh name like "Night" should go through `RenameRecord`. The list should read OEM,Night,Rain, the Night folder should hold a settings file with Name=Night and the original MAS and SCN entries, `dusk.mas` should come along, and the Dusk folder should be gone. I'll assert exactly that, plus that confirming with no change leaves the ini and `VView.SCN` byte-for-byte identical and creates no Other folder.

The scene patch has its own problem. `BtnOKClick` patches `VView.SCN` when `masReplaced || sceneReplaced`. So a scene file picked on its own gets its MASFile line rewritten to the record's existing MAS file. That is wrong when the user brought a scene that deliberately names something else. The patch exists to keep the scene pointing at a MAS file the user just swapped in. So only `masReplaced` should trigger it, and that also covers a new scene plus a new MAS in the same edit. `ReplaceSceneFile` no longer needs its out parameter, so I'll drop it from the function and the header declaration and stop setting `Replaced`. Its early return for an empty path, a missing file or the same file stays as it is. I'll also update the comment over the patch call.

One edge I'm keeping: the patch is still guarded by `IsRecordFileName(mas)`, so a MAS value that isn't a plain record file name isn't written into the scene. When the MAS field is left as the stored `dusk.mas`, `ReplaceMASFile` should report no replacement. I'm relying on that for the scene-alone case, and the test will show whether it holds.

The test replaces the old single scene case with two cases run in sequence. In the first, a new scene alone arrives with MASFile=somewhere.mas and must stay exactly that, while the ini keeps MASFile=dusk.mas. In the second, a new scene and a browsed `picked/night.mas` arrive together. The scene must read MASFile=night.mas and the ini must store night.mas with SCNFile=VView.SCN. Each assertion carries the case label so a failure says which path broke.